When a parameter set is opened away from the device, so nothing is polled, the register table still offers the "Опрос" column. Rows can show poll ticks, and screen readers still announce the header's "Опрос: …" state. Such a table should have no poll column at all: no check boxes in the cells or header, and nothing spoken about polling for that column.

Today TRegisterModel always treats ColCheck as the poll column. data() returns a check state for Qt::CheckStateRole whenever hasCheck_ is set for the row. headerData() returns headerState_ for the header's check state, and it builds the "Опрос: отмечены все / не отмечено ни одного" text for Qt::AccessibleTextRole. HasCheckBox() answers from hasCheck_ alone. None of this asks whether the table actually polls, so a file-only table still looks and sounds like a polled one.

I want a single switch on the model, pollColumn_, that defaults to true so existing tables behave as before. A setter lets the file view turn it off. When it is off, I gate three places on it: the cell check state, the header check state, and HasCheckBox. The accessible text for ColCheck becomes an empty string. This is simpler than hiding the column or clearing hasCheck_, because the column layout and the row bookkeeping stay as they are. Gating HasCheckBox should also keep any code that depends on it from treating rows as tickable, though those callers probably need a look. The caller that opens a set away from the device has to call the setter with false. A test should check that header section 0's accessible text is empty and that cell (0,0) has no valid check state.